When a font file is damaged, for example cut short, shorter than its header, or holding packed glyph data that ends too early, the font loader prints a generic error and fails. Every piece of text in that size then stays blank for good, because the bad file is never replaced. Instead, a damaged font file should be treated like a missing one: glyphs are generated and the file is written again. Standard error should also say once which file was refused and why.

Today `FontLoad` only regenerates when the read returns 0, meaning the file is missing. A failed read, a file shorter than `kFontFileHeaderBytes`, a packed size that runs past the end, or a negative result from `FontUnpackRle` each print "フォントファイルエラー" and return 0. The slot keeps what it had, which may be nothing, and the damaged file stays on disk, so the next load fails the same way. There is also a quieter hole. If `FontUnpackRle` returns a non-negative count smaller than `unpackedSize`, the packed glyphs ended early and the load is accepted anyway, with the rest of the zero-filled buffer left blank. I'll require the unpacked count to equal `unpackedSize` exactly.

Rather than repeat the refusal at each exit, I'll use a small local lambda. It keeps the existing debug print, reports the path and a short reason through `DebugRefused`, and then calls `GenerateMissing(slot, size)`, so a damaged file follows the same path a missing one already does. Keeping the old slot contents isn't enough, because a first load has nothing to keep. The `bits` buffer still has to be freed before regenerating. The other exits between these checks, such as the `fileSize != size` branch, I leave as they are.

The test should cover each damage case on a fresh reset: empty, header cut, data cut, packed size past the end, triple cut, and packed glyphs ending early. For each, the load returns 1, and a second load reads the rewritten file. The file should end up whole, with `kFontGlyphCount` glyphs, a length of 39 plus its packed size, and no `.tmp` left behind. The "refused file dat/font08.dat" line should appear exactly once.